When a keyboard stops answering, every command we send to it waits out the kernel's control-transfer time-out before it fails. That wait is several seconds, and it happens on the GUI thread. A page that sends many commands can freeze the application for a long stretch. The cost should be one wait per unresponsive device, not one per command, and the device should be tried again at the next device detection.

Today `sendCommandReport` opens the device and scrambles the report when `interfaceEntry(did).isEncode` asks for it. It then calls `sendFeatureReport`. On failure it logs through `logFailedReport` and returns null. A report the device refuses quickly and one that hangs until the kernel gives up (about 5 s for a control transfer) go down the same path. So nothing stops the next command from hanging the same way. The input side already has its own bounded wait (`kInputReportTimeoutMs`). The feature report send has no such bound that we control.

I'll time the send with a QElapsedTimer. A failure that took at least `kUnansweredAfterMs` (1000 ms) means the device stopped answering rather than a plain error. In that case I remember its path in `unansweredPath`, log one warning with the elapsed time, and make later `sendCommandReport` calls for that path return null before opening anything. Fast failures keep the old `logFailedReport` line. I key on the path rather than the index so the skip covers exactly that node. I also check `isKnown(did)` before looking at `deviceList[did]`. The remembered path has to be cleared in `detectDevices`, so a fresh detection gives the device another chance. The header gets the member and the helper.

Testing needs a way to make the virtual device stall. `setStallCommandReportsMs` makes `featureOut` sleep outside the mutex, then return -1. The test sends three commands and checks three things: only the first reaches the wire trace, "did not answer within" is logged once, and after clearing the stall and re-detecting, a command succeeds again. An existing test that revived an unanswering keyboard also needs to re-detect now.